The mnu-tool's build and gen-large commands parse their arguments by hand. Each prints its own one-line usage message, and the error wording differs from one command to the other. gen-large rejects anything it does not recognise with a bare "bad argument". Neither command has per-command help describing its options and positional arguments. The two commands should match the rest of the tool, which now uses a shared command layer. They need proper option declarations, help text for each command and its arguments, and consistent usage errors. For example, a missing --associations or an out-of-range count should be reported clearly, as should a seed that is not a number.

Right now `ToolCommands::build` and `ToolCommands::genLarge` take a raw `QStringList`. `build` checks that it has exactly two arguments and otherwise prints "usage: mnu-tool build SRC.json OUTDIR" and returns 2. `genLarge` walks the list itself. It accepts `--associations` and `--seed` followed by a value, and takes the first bare word as the directory. Anything else makes it print "bad argument" and return 2. After the loop it checks that the directory is set and that the count lies in 1..`LargeDbGenerator::kMaxAssociations`, and prints one combined usage line if not. That duplicates logic the other command files have already dropped: their hand parser is gone, and they register with the dispatcher using declared `QCommandLineOption`s and argument descriptions.

So I'm moving these two commands onto the same dispatcher shape. Each registration gets a name, a synopsis, a description, a list of options, a list of positional arguments with descriptions, a flag that I set to false, and the handler. I'm declaring `kAssociations` and `kSeed` once at namespace scope so the same objects drive both parsing and help, the way the other command file declares `kLang`, `kSystem` and `kFlx`. The gen-large description embeds `kMaxAssociations` through `arg`, so the help states the real bound rather than a copy of the number.

The handlers then take a `QCommandLineParser`. I'm relying on the dispatcher to check the positional count before it calls a handler; that is why `positionalArguments().at(0)` and `at(1)` can be read directly. I still need to confirm that the dispatcher really enforces the declared positional list. If it doesn't, these `at()` calls are out of bounds.

For gen-large, a missing `--associations` becomes a thrown `UsageError` with the message "missing --associations N". The bounds check goes to `CommandDispatcher::number`, with the expected form "a count 1 <= N <= …", as the language option already does. The seed keeps its default of 1. When given, it must parse with `toULongLong`, and otherwise it throws a `UsageError` quoting the bad value. I'm not using `number` for the seed because it is unsigned 64-bit, and the signed range helper probably can't express the full range. Throwing `UsageError` instead of writing to `err` and returning 2 lets the dispatcher format every usage failure the same way. I need to check that it maps the exception to exit status 2 with the command's usage attached.

I'm also changing the build error prefix so it quotes the source path, matching the `"dir"` quoting in the other command file's messages. The writer and `report` calls stay the same, now fed from named locals.

Tests should cover the following. Build with the wrong number of positionals is a usage error. gen-large without `--associations` reports the missing option. A count of 0, a count one above the maximum, and a non-numeric count are each rejected. `--seed abc` is rejected with the value quoted. An unknown option is refused by the parser. Per-command help lists both options and the OUTDIR argument. The default seed of 1 should give the same output as an explicit `--seed 1`.